The source no longer follows one consistent formatting style. Some signatures and calls are wrapped early even though they would fit on one line, and a few long lines are not wrapped at all. In the settings file, the standard headers come after the project headers and are out of order. The whole tree should match the agreed style so that later diffs show only real changes.

In this file, `WriteValue` and `TIniGT::WriteIntegers` have their parameter lists split over two lines, although each would fit on one line at the width the project now uses. The standard includes (`<charconv>`, `<cstddef>`, `<span>`, `<vector>`, `<optional>`, `<utility>`) come after the project headers and are not sorted. Other files have the same drift in the other direction. In the main form and the print form, the `WriteIntegers` calls are broken after the opening parenthesis. The `kJVLinkMissingText` constant runs long without wrapping, and a `ShowPlainMessage` call wraps at a different place.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would leave the next automatic run free to reflow everything again. The formatter's output is what counts, including its slightly odd split of the `TGetDataForm` call with the lambda argument. Nothing here should change behaviour.

The one real risk is reordering includes. The file's own header stays first, followed by the standard headers in sorted order and then the project headers. Any header that silently relied on being included after another would probably fail to compile, so a full build is the check. The existing tests should pass unchanged, and a format check in CI would keep the tree from drifting again.